The idle benchmark only measures the software engine. It sets the Engine setting to 0 and reports CPU share, frame rate and wakeups for the still screen and for the dial-hand screen. Now that a GL engine exists, nobody can see what it costs while the application sits idle, or how much more memory it holds. The benchmark should also run the same two idle screens on the GL engine, reported under IdleGL... and IdleGLDialHand... names. It should record resident memory after each engine's run, and it should fail clearly when the GL engine does not actually start.

Right now BM_IdleMainLoop writes Engine 0 into the Mivor settings, starts an IdleApp and shows a background with buttons. It settles for a second and measures into g_still. Then it adds a LuDialHand, settles again and measures into g_dialHand. main prints both sets with the Idle and IdleDialHand prefixes. The exit status is 1 when either CPU figure is still negative, which means unmeasured. Nothing in this path can reach the GL engine.

The simplest way to cover both engines is to parameterise the one benchmark rather than copy it. I'll register it with Arg(0) and Arg(1), so state.range(0) is the engine setting, and I'll write that value straight into Engine. Each run needs its own figures, so I'll add g_glStill and g_glDialHand. The body binds references `still` and `dialHand` to the right pair, and the loop and the counters use those references, so they are the same code for both engines. The counters keep their names. Google Benchmark already tells the two runs apart by their argument.

Two catches come from running twice in one process. First, the engine choice is probably cached after the first start. The test helpers already call MIVOR::detail::ForgetEngineChoice after writing Engine, and I'll do the same here so the second run really picks GL. Second, the GL engine may not come up: no driver, or SORVALY_NO_GL set. The start tests show that Use3D then falls back to the software engine, and the benchmark would quietly report software figures as GL figures. So after Init I'll check that EngineVersionString starts with "OpenGL". If it doesn't, I skip with an error and call app.Uninit before returning. That leaves g_glStill at its negative initial value, and main's exit condition gains `g_glStill.cpuPercent < 0`, so a missing GL run makes the benchmark fail instead of looking fine.

For memory I'll read VmRSS from /proc/self/status and convert kB to MB, returning -1 if the line isn't found. I take the reading after each run's measurement loop, while the app and its overlays are still alive, into g_residentMB or g_glResidentMB. Since the software run comes first in the same process, the GL figure includes whatever the GL driver loaded plus anything left over from before. The header comment will say that the GL figure includes the driver's share. main prints each memory line only when the value is non-negative, so a machine without /proc doesn't print nonsense.

The output order in main becomes: software still, software dial hand, software resident memory, then the GL pair and the GL resident memory. I'll extend the header comment to list the new names, because downstream readers of the BENCH lines probably key on those prefixes. Someone should check that the process that collects these lines accepts the new keys.

To verify, run the benchmark on a machine with GL and expect both sets of BENCH lines, with the IdleGL ones present and non-negative. Then run it with SORVALY_NO_GL=1: the GL run should be skipped with "the GL engine did not start", IdleGL... should print negative figures, and the exit status should be 1. The software figures should be unchanged from before. The first argument still sets the run length for each measurement.